When an NMI or IRQ is taken while the CPU is still in a WAI that it reached during the interrupt entry delay, the CPU state stays marked as waiting. RTI should return to the WAI and wait again. A request made inside the handler should no longer push the handler's own program word past a byte.

At present enterNmi and enterIrq simply call enterVector with the current pc and the vector for emulation or native mode. They never touch k.waiting. According to the comment I'm writing, requests alone clear `waiting` otherwise. So if a WAI executes within the entry delay and the interrupt entry then happens, the handler runs with `waiting` still set. A later request inside the handler then probably takes the path that treats the CPU as stopped at a WAI and steps pc past a byte. That corrupts the handler's own program word. The pushed return address is k.pc, which still points at the WAI. That part is right: RTI lands back on the WAI and waits again.

The fix is to clear k.waiting in both entry functions before calling enterVector. I'm doing it there rather than in enterVector itself to keep it tied to the interrupt entries. I still need to check what other callers enterVector has. A test should cover an IRQ and an NMI landing on a WAI reached in the delay window, then a request from within the handler. It should check that the handler's pc is not advanced and that RTI returns to the WAI and waits.